This source file and several of its neighbours do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, short functions sit on a single line, enum members are packed onto one line, and case labels sit flush with their switch. Running the formatter over the file today rewrites large parts of it, so real edits get buried in layout noise. The file should match the project's formatting style so the formatter leaves it untouched, while behaviour stays exactly as it is.

The replace-code screen works, but its layout is inconsistent. `Of` and `OnRun` are one-line functions with the braces on the same line. The `Field` enum puts `kCurrent = 1, kDescription, kNewCode` on a single line. In `OnLookUp`, the `case CodeKind::...` labels are flush with the `switch`. Several statements are much longer than the surrounding code allows: the `AskMessage` call with its row of trailing zeros, the `ReplaceCode` call carrying the status lambda, the two `bwps::Field(...).Flags(FX_FIELD_UPPER).Exit(...)` chains, and the nested ternary that picks "customer", "service" or "product" for the title.

The cause is simply that this file, and some of its siblings, do not match what the formatter produces. Anyone who runs it now gets a flood of layout-only changes mixed into their own work. The fix is to bring the file into the configured style once, so later diffs show only real edits.

I will let the formatter do the work rather than hand-tune each line. Fixing only the over-long lines by hand is tempting, but it would leave `Of`, `OnRun`, the enum and the switch in a shape the tool still wants to change, and the next person would hit the same noise. The formatter's choices settle it:
- Function bodies move onto their own lines after the signature.
- Enum members go one per line.
- Case labels and their bodies each indent one more level.
- Long calls wrap at a comma with the continuation aligned under the opening parenthesis, which is why the `AskMessage` call ends up with a lone `0) != 0 ||` on its own line.
- The `found = Fly...(...)` assignments break after the equals sign.
- The builder chains put each `.Flags` and `.Exit` on its own line.
- The nested ternary is aligned so each condition and result lines up in columns.

That last one looks odd, but it is what the tool produces, and fighting it would only cause churn.

The main thing to guard is that this stays purely about whitespace and line breaks:
- No token may move or change. The enum values must still be 1, 2 and 3 in the same order.
- Every switch case still ends in `break`.
- The lambda still captures `status` by reference.
- The confirm check still returns `FX_STAY` when `AskMessage` is non-zero or `choice == 1`.
- The ternary precedence is untouched: customer first, then service, otherwise product.

A diff that ignores whitespace should come out empty for this file.

The same pass goes over the other screens that drifted in the same way:
- The promotion screen's packed enums and one-line helpers like `ProductWidth`, `Text`, `Upward` and `AllCustomers`, plus its `CustomerWidth` switch.
- The master item screen's long `MainField` enum, its stray blank lines after the namespace opening, and its over-spaced trailing comments on the key constants and the `Screen` members.
- The copy screen's long `snprintf`, ternary and `if` conditions.

Any remaining files probably still need a look to confirm they are already clean.

For verification, the build should succeed with no new warnings, and existing tests should pass unchanged, since no logic moves. Running the formatter a second time over these files must produce no further changes. That idempotence is the real check that the style is now pinned. A whitespace-insensitive comparison against the current sources should show nothing.